Today a cell in the events table holds only one action. Choosing another action for it overwrites the first, and "Изменить" and "Удалить" act on the whole cell. Users need a cell to hold several actions, each of which they can change, replace or delete on its own.

At present changeAction writes the caption, Java and references directly into actionCaptions, actionCode and actionRefs for the column. It throws when hasAction is false. deleteAction clears those three fields. Both assume a cell holds exactly one action. The row now keeps a list of actions per cell through actions, setActions and actionCount. So both edit functions take an index, counted from 1, and act on that entry only. The index defaults to 1, so existing callers keep their one-action behaviour. I keep the functions as plain edits of a copied list and do not add separate multi-action variants. That way one set of bounds checks covers both the one-action and the many-action case.

Edge cases: an index below 1 or above actionCount throws, and the message names the index. Deleting index 1 of an empty cell returns quietly and changes nothing, as the old clear did on an empty cell. Deleting from the middle moves the later actions up.

The header comments need to describe "Заменить" along with "Изменить". Tests should check that replacing index 2 of three leaves 1 and 3 alone, that deleting index 2 shifts index 3 up, that an out-of-range index throws, and that deleting index 1 of an empty cell changes nothing.